In a tiled run, each tile's hillshade is supposed to be exactly its part of the hillshade a single run over the whole raster would write, but it is not yet produced the same way. The single run's hillshade marks nodata pixels as transparent and is placed using the georeference. Each tile's hillshade should match it: shaded with the same neighbours at the tile's edges, transparent over voids, and placed where the tile lies. The test that checks tile images against the single run's images must compare transparency as well, so a tile that disagrees at a void or at a seam is caught.

Today the test helper `GreyPixels` opens the hillshade PNG through `HeightmapReader` and reads it row by row into floats. That gives only the grey levels. Now that the hillshade is a grey + alpha PNG with nodata pixels transparent, the helper loses exactly what I need to check. A tile that wrote an opaque grey where the single run is transparent, or the other way round, would still compare equal if the grey values happened to agree. `HeightmapReader` is built to present a heightmap, not image bands, so I would rather not bend it to expose alpha for a test.

So I am going to open the PNG with GDAL directly and read every band as `GDT_Float32`. Band 1 holds the grey levels. Any later band goes into an alpha buffer that starts at 255, so a plain one-band image reads as fully opaque. Wherever alpha is 0, I replace the pixel with -1. Grey levels are never negative, so -1 cannot collide with a real value. The whole image then stays one `std::vector<float>`, and the existing cut-and-compare loop picks up transparency without any change. If the open or a `RasterIO` call fails, the helper throws with the path, and it closes the dataset once the reads are done. I still need to check that the GDAL headers are already included in this file. `std::count` needs `<algorithm>`.

On the production side, the tile path currently calls `WriteHillshade` with only the tile's own grid and normals. I am replacing that with shading over the meshed window, apron included, and writing out only the kept window. This gives edge pixels the same neighbours they have in the single run. The tile also gets a placement from the georeference at the kept window's origin when there is one. Any sidecar files that come back are committed before the images and the mesh, as the single run does.

The test should pin the void down explicitly. The void covers x and z from 3 to 5 inclusive, which is 3 by 3, so the single run's hillshade must contain exactly 9 transparent pixels. That guards against a hillshade that silently drops alpha, which would make the later comparisons pass vacuously. The existing comparisons over tiles 0_0, 3_2 and 1_2 then confirm that each tile's hillshade, transparent pixels included, is the cut of the single run's. The void crosses the corner where tiles 0_0 to 1_1 meet, so those checks also cover seams running through nodata.